In every brand of the shell (the drawing templates 992, 993, 994 and 1000), the open and save dialogs should offer the kernel's drawings as "Drawings (*.grb)". The default extension should be grb. Then a name typed without an extension is saved as a drawing. We want this held for every brand, so that no edition's dialog loses the drawing file type.

Each brand builds its drawing template through CDVDocTemplate::Create from a resource id, with CDvw32Doc, CMDIChildWnd and CDVView. The dialog info comes from FileDialogInfo::ForDocuments, which reads the template's doc strings. If a brand's string leaves out the filterName or filterExt part, the dialog offers only "All Files", and a bare name goes to disk with no extension. I want every brand's template to give the same filterName "Drawings (*.grb)" and filterExt ".grb". The fix belongs in those doc strings, probably in the brand resources, which still need a look. Special-casing the dialog code would not do it, because the template is the one source both dialogs read.

The test loops over the four ids with SCOPED_TRACE, so a failure names the brand. For each one it creates the template into a unique_ptr. That is why the test needs memory. It checks that GetDocString succeeds for both parts and that their text is exact. It then checks that the open dialog's filter is "Drawings (*.grb)|*.grb|All Files (*.*)|*.*||" and that defaultExtension is "grb", with the dot dropped. That pins down the conversion from template to dialog as well as the resource text. The empty initial path passed to ForDocuments keeps the result independent of any last folder.